The trailing comments on the members of `pocket` and `subpocket` are ragged. In each struct, some comments sit in a shared column and others hug their declarations. The neighbouring filter struct and several source and test files have the same kind of drift, with lines over the project's width or wrapped unevenly. I want these declarations to read as tidy aligned blocks that match the project's formatting style, so future edits produce clean, minimal diffs. Behaviour must not change.

In `pocket`, the `tetrahedra` comment sits two spaces after its declaration. The `inner_triangles` and `boundary_triangles` comments below it share a wider column. `subpocket` is worse. `type`, `begin`, `end`, `alphas` and `knot_partners` each have a comment right after the code. `opening_ids`, `tetrahedra`, `id` and `max_alpha` form one column, and `knots` and `knot_tops` form another. This looks like hand edits that never went through the formatter. As a result, any later run of it will touch unrelated lines.

The fix is purely whitespace. I will let the formatter's consecutive-comment alignment decide the columns rather than picking them by hand. In `subpocket`, that probably means one column for the block up to `max_alpha` and a wider one from `begin` down, where `knots` and `knot_tops` set the width. I could instead drop the alignment rule and keep single-space comments everywhere. That would churn far more lines and break the style the rest of these headers already use. The same pass should reflow the other over-long or unevenly wrapped lines elsewhere: the `fprintf` argument lists, `vertex_part`'s return expression, the loop in `OpenShares::add`, and the long test constructors. No identifiers, initialisers such as `begin = 10.0` and `end = -10.0`, or comment texts change.

No new test is needed, since nothing behavioural moves. The existing suite should still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.